Several command-line tools each carry their own copy of the same startup boilerplate. Each one forces Qt onto the offscreen platform when QT_QPA_PLATFORM is unset, and each one has its own small helper that prints "refused: …" and returns 1. The user-administration tool names that helper `refused`, and the export, mail and publish tools call it `refuse`. The copies can drift apart, and scripts rely on the exact "refused:" line and exit code. I want one shared behaviour across the tools, so that the headless default and the refusal output stay identical everywhere and only need changing in one place.

Right now the user-administration tool's main() starts by checking `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and, if it is empty, calling `qputenv` to set it to "offscreen", all before constructing QApplication. Later it returns through a local `refused(text)`, which does `std::printf("refused: %s\n", …)` and returns 1. The ovn-export, ovn-mail and ovn-publish tools have the same two pieces. Their helper is called `refuse` and is otherwise identical. The benchmarks repeat the platform check too. That makes four or more copies of the same rule, and the only difference between them is a name.

There is no bug in any single copy. The trouble is the duplication. The printed prefix and the exit code of 1 make up the contract that scripts parse, and having it in several places invites one tool to drift. The environment check also has to run before the application object exists, which is easy to get wrong when each tool writes it by hand.

I'll move both pieces into a common header under tools/common, in a ToolStart namespace. One function, `offscreenUnlessNamed()`, sets the variable only when it is empty. The other, `refuse(text)`, prints and returns 1 the same way the existing copies do. I considered keeping per-tool helpers that just forward to the shared ones, but that keeps the naming split alive for no gain. I'll standardise on `refuse`, since three of the tools already use that name. In this file I'll add `using ToolStart::refuse;` inside the anonymous namespace, so every call site reads `refuse(...)` with no qualification. Every `refused(` call becomes `refuse(`, including the ones used as branches of conditional expressions, such as `users.firstRun(...) ? ok(...) : refuse(alerts.last)`. The types still line up because both branches return int. The local `ok` helper stays as it is, because it is specific to this tool.

The call order matters. `ToolStart::offscreenUnlessNamed()` must still come before `QApplication app(argc, argv)`, or the platform plugin is chosen before the variable is set. The semantics have to stay "only when empty", so that a user who sets QT_QPA_PLATFORM, for example to xcb for debugging, keeps their choice. The exit code also has to stay 1 and not become 2, because 2 is what `usage()` returns in the sibling tools, and scripts probably tell the two apart. The refusal messages themselves, such as "no group is named …" and "user management is not set up", do not change.

The same edit applies to the other tools: each includes the header, adds the using-declaration, drops its local `refuse`, and calls `ToolStart::offscreenUnlessNamed()`. The benchmarks only need the platform call. The build also has to make tools/common reachable on the include path for each target, which still needs a look in the build files.

For tests, I want a check that runs one of these tools with QT_QPA_PLATFORM unset and a refusing argument, for example an unknown group. It should pin stdout to exactly "refused: no group is named X" and the exit status to 1. I'd run the same check with the variable set to "offscreen" to confirm an existing value is left alone. Running the same refusal check against two different tools would also catch any drift in the shared output.